On Linux, the game misbehaves when it is installed under a folder whose name is not valid UTF-8, for example one with a Latin-1 "ö". The program's own folder then comes back empty, so the sound module beside the program is never found. Checks for regular files and canonical paths go through Qt's own decoding and can also fail on such names. File paths should work by their raw bytes, whatever they are named.

Today programFolder() returns QCoreApplication::applicationDirPath(). The lines already note that this resolves /proc/self/exe, so a symlink in bin/ still finds the real folder. isRegularFile() and canonicalPath() go through QFileInfo, which works on the decoded QString. I will read /proc/self/exe myself with readlink into a PATH_MAX buffer. If the result is zero or less, or fills the buffer (so it may be truncated), I fall back to applicationDirPath(). Otherwise I cut at the last slash and keep at least one byte, so a program sitting in the root folder yields "/" and not an empty string. The bytes then go through pathFromNative, probably so that nativePath can give the same bytes back later. isRegularFile will use ::stat on nativePath(path) with S_ISREG. Hidden now means only a leading dot in the file name, which appears to match what QFileInfo::isHidden means on Linux. canonicalPath will use ::realpath, free the malloc'd buffer, and return empty when realpath fails.

Other code changes with this. SoundModule builds its path from QtFiles().programFolder() and loads through /proc/self/fd of the file it checked, so the dynamic linker gets the whole name. Whether every other caller of applicationDirPath or QFileInfo on user paths should follow still needs a look. A test should install into a folder with a non-UTF-8 byte and check that the folder is found and the module loads. It should also check that isRegularFile accepts plain files and rejects folders and dotfiles, and that canonicalPath returns empty for a missing path.